On Windows, the program reads its command-line arguments in the ANSI code page, so names outside it are lost. Started from the Explorer, its console window closes the moment it ends, before the report can be read. Both should work, and the POSIX build must still compile and behave as before.

The platform interface is gaining two operations that main and the end-of-run path will call. One turns the arguments into UTF-8 where the system hands them over in another form. The other waits for Enter before exit when the program owns its console window. The Windows backend fills these in. This POSIX backend has to define both, or it will not link. On POSIX neither has any work to do. Arguments arrive as the bytes the caller gave, in the system's own encoding, so utf8_arguments leaves argc and argv as they are. A terminal window outlives the program running in it, so hold_own_window_before_the_end ignores its flag and returns.

I add them as empty bodies with a comment saying why, next to full_path and exit_process. A test on this backend should show that argv comes back unchanged and that the hold returns at once. Since window_waits_for_enter is declared in the shared header, I still need to check which backend defines it.